The policy-file reader and the package-manifest reader each keep their own copy of the code that names a TOML value's type for error messages ("a string", "an integer", ...). The two copies can drift apart, so there should be one shared wording used by both readers.

Right now the policy reader has a type_name that returns std::string_view, and the manifest reader has its own type_name that returns const char*. Both map toml::node_type the same way: date, time and date_time all read as "a date or time", and none falls through to "nothing". The shared TOML text helper already holds what both readers have in common, namely line_of_non_ascii. Its header has the right scope for this too, so I'm putting one function there and not choosing one reader to own it. I give it a name that doesn't clash, toml_type_name.

I'm returning const char* because the manifest reader appends the result straight onto a std::string with +, which works with a C string. The policy reader already wraps the result in std::string(...), so it is fine either way. The header now has to include toml++ itself. The manifest reader includes the header. I should probably check that the policy reader can see the declaration too. A test should check a few node types and their exact words, including all three date/time kinds.